Some store commands, such as deleting a note, now run on a background worker so the board stays responsive. A delete from the note's own window closes that window, but GTK windows must only be touched on the main thread. Closing windows must stay correct whichever thread asks for it.

Today Windows::destroy_window assumes it runs on the main thread. It looks up the AppWindow by label with find and tears it down directly. Bridge::handle_call now hands commands for which runs_on_store_worker is true to store_worker_, and dispatch_ runs there. So a delete that ends in destroy_window would touch GTK objects off the main context. The bridge already deals with this for the reply: it sends the answer back with g_main_context_invoke_full. I'll handle the window the same way, at the point where it is destroyed. I won't make every caller marshal first, because a caller that forgets would be a quiet bug.

When g_main_context_is_owner on the default context is false, I package this and the label into a heap-allocated job. I invoke destroy_window again on the main context, and a destroy notify frees the job. On the main thread it runs inline as before. The job carries only the label, so if the window has already gone by the time the job runs, find returns null and nothing happens. The job holds a raw Windows pointer, so I should probably check that Windows outlives the main loop. A test should call destroy_window from another thread and check that the window closes only after the main loop runs.